The trash guard refuses system trees, the user's home directory itself and mount points. It still lets a user send a directory above the home to the trash, or the program's own data directory, or a directory above that, and any of these moves would take the home or the app's data along. A bind mount or a linked parent can also name the home under a different path and get past the check. Recycling a long list is slow as well. These places should be refused whatever path names them, and long lists should run quickly.

Today trash_refusal takes one path and compares it against the system trees and the home, and it checks whether the path is a mount point. On Windows each call looks up the known folders and resolves them again, and mount point checks probably read the mount table each time. On a long list, redoing that work for every path is the slow part. The name comparison also misses a directory reached another way, such as a bind mount of the home or a parent reached through a symlink. I will replace the free function with a TrashGuard that is built once per call. It takes the data directory, which may be empty, and at construction it gathers the names and the directory identities of the home and the data directory along with the mount table, keeping these in a private Places behind a unique_ptr. Identity means device and inode on Linux, volume serial and file index on Windows. Then refusal(path) is cheap. The Reason enum gains kAboveHome, kDataDirectory and kAboveDataDirectory, and the names are checked in order of precedence, so each directory gets the first reason that covers it.

Callers and tests move to TrashGuard(std::string()).refusal(path), and the refusal messages need texts for the new reasons. The new test should point HOME and the data home into scratch. It should check that the home, the data directory and each directory above them are refused by name, through linked parents and through a bind mount, skipping the bind-mount part where mounting is not permitted, and that an unrelated file still goes.